The main window keeps nothing between runs. It only knows a port if `--port` is given on the command line, and a port the user picks is forgotten at exit. The title is fixed to "Velmar Q7R2T CLOUD Ver." plus the version, and closing the window stores nothing, even though the close path says settings are stored first.

The program should load its stored settings at start-up, with a first start storing the defaults. It should take the title and the port from them, and keep a chosen port for the next run. `--port` should still override the stored port without being stored.

The settings should be saved again on close. The window should also say when it is working without internet.

Today `MainWindow` takes only the `Endpoints`. `main` passes the `--port` value in afterwards through `setStartPort`, and `firstActivation` probes that port if it is not empty. The title is built from `QApplication::applicationVersion()`. In `closeEvent` the window moves to `CloseState::Closing` and emits `closing()`, but no settings object exists to write. The missing piece is a stored configuration owned by the window: loaded when it is built, updated while it runs, and written back at the right moments.

I want the window to own a `SettingsStore` and a `ConfigInicial`. The constructor calls `loadSettingsAtStartUp` before anything reads the config, because the title and the start port both come from it. The start port is the `--port` value when one is given, and the stored `ComUSB` otherwise. That choice belongs in the constructor, right after loading. A setter called after construction would have to know what the stored port was and undo the fallback, so I replace it with a small `StartOptions` struct carrying the endpoints, the settings location and the port. `main` fills that struct, and tests can point the settings location at a temporary folder instead of the per-user default. The store also needs the machine's IP from `ObtenirDadesPC`, so I pass that in.

Writing happens in a window method, also called `GuardarConfigInicial`, which reports a failed write in red on the trace rather than failing silently. It runs in two places. One is when `CommandChannel` signals `portStored`, where `ComUSB` is updated first. The other is in `closeEvent`, before `closing()` is emitted, so the settings are written before the module is locked and the port goes.

`StartOptions` says a `--port` override is not stored. I still need to check where `portStored` is emitted, so that probing an override port does not end up replacing the stored one. In `firstActivation` I log the cloud project id as "Servidor : " and add "sin internet" to the stored title. No cloud session is opened yet, so the program works locally, and this runs before the early return when there is no port.

For tests, every window gets its own settings and secret files in a `QTemporaryDir`, so runs never touch the user's settings. Tests should pin down that a port given in the options is probed at start-up, with `"\rvm+ver\r"` seen on the pty before any manual `openPort`. Closing should still finish and store the settings before `closing()`. It would also be worth checking that a stored `ComUSB` is picked up when no port is given.